The settings-file tests, along with several other sources and tests, do not follow the project's formatting rules. Lines run past the column limit, nested conditionals are not aligned, and some short functions and includes are laid out in ways the formatter would change. As a result, any later edit to these files picks up unrelated whitespace churn, and a format check over the tree would fail. These files should be brought in line with the formatter's output so that later diffs show only real changes. No behaviour or test expectation should change.

Today the settings-file test suite has several lines that the formatter would rewrite. Some `for` loops iterate over braced initializer lists and run well past the column limit. The expected-message strings passed to `EXPECT_EQ` are wrapped by hand, with continuation lines aligned under the opening call rather than where the formatter puts them. The nested conditional that picks `UpdatesMode::automatic`, `off` or `unset` has its first `?` out of line with the two below it. The same drift is present in the settings source, the store and single-instance tests, and the UTF-8 tests, so I am fixing all of them together.

I am not going to hand-tune each spot. I will run the formatter over the affected files and accept its output, because any manual reflow would simply be undone the next time someone runs the tool. That choice means accepting some results that look a little odd. The `" of the settings file could not be read..."` constant moves onto its own line after the `=`. The three `change` lambdas in the unreadable-file test get repacked so that two of them share a line. Out-of-class one-line functions such as `number_text` and `file_path` are expanded into full bodies, while the inline `TearDown` in the store test is collapsed onto a single line. That asymmetry is how the configured rules treat in-class and free functions, and I will not fight it.

The main risk in a formatting pass is changing string contents by accident. Every expected message that is split across lines here is built from adjacent string literals, and the compiler joins them whatever the line breaks are. So rewrapping the `"Your USDA key could not be saved in Windows Credential Manager (error 5). "` text and its continuations keeps the same bytes, as long as each literal keeps its own leading and trailing spaces. I will check each split point for this. The UTF-8 test case written as `"\xFF\xFE"` followed by `"a\0"sv` is the delicate one. Those two literals must stay separate so the hex escape does not absorb the `a`. The formatter only moves them onto separate lines, so they remain distinct tokens.

In the UTF-8 test, the include order also changes, with the project header placed before `<gtest/gtest.h>`. That should be harmless, since each header ought to stand on its own. If anything, putting the project header first makes any missing include in it visible sooner. The long CSV literal in the store test only has its trailing comments realigned into one column, and the literal pieces themselves keep their exact text.

Nothing else has to change to match: no logic, no expectations, no build settings. The settings source gets the same treatment. That includes the `text::format` call in `save` that joins the key error with the "other settings were saved" sentence, and the single-line return of the removal message in `store_usda_key`. In both, the joined text must stay exactly what the tests expect. The test in `KeyStoreFailuresSayTheOtherSettingsWereSaved` pins that wording, so it doubles as a check that the reflow did not alter it.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check: every test should still pass unchanged, in particular the ones that compare whole messages. A formatter run in check mode over these files should then report no differences.